The textor API takes bare booleans in many places: whether the last paragraph end counts in a range walk or attribute change, which direction a paragraph-edge check looks, whether layout is locked, which wrap side a row lookup prefers, how row picking works, and whether the paragraph end is drawn as selected. At call sites like ForEachInRange(range, false, …) or AtParagraphEdge(pos, true) the meaning cannot be read without opening the declaration, and swapped arguments go unnoticed. Every call should state its intent in words, with behaviour unchanged.

Today this element calls ForEachInRange with false to walk the selection or a range without the trailing paragraph end, and calls AtParagraphEdge with false for the start of a selection and true for its end. The literal alone says none of that. The same holds elsewhere: the TTextor constructor takes true, ApplyAttributes takes false, RequestLayout takes false, RowOfPosition takes true, RowAtY takes false, and Draw takes false. Each flag means something different, and a reader has to remember every one.

I am replacing each flag with a small scoped enum named for what it decides. TLastParagraphEnd::Excluded covers range walks and attribute application. TTextDirection::Backward and Forward cover paragraph-edge checks. TTextorLayoutLock, TLayoutChange, TWrapSide, TRowPick and TParagraphEndSelection cover the other parameters. Named constants or comments at call sites would help readability but would still accept any bool, so an argument passed to the wrong parameter would still compile. A distinct enum type per parameter makes the compiler reject that and stops stray integers from converting silently.

The mapping has to preserve meaning. In UpdateInlineSelection, false becomes Excluded. In InsertFromPalette and InsertElements, the start-edge check with false becomes Backward and the end-edge check with true becomes Forward. The textor header and implementation must change to match, and every caller in the project needs updating, including tests and other roots such as the log root. I should check for any remaining bool overloads or defaulted parameters that would let old literals still compile. Existing tests should pass unchanged apart from the spelling at call sites. If any mapping is inverted, the content and typing tests, such as break insertion around elements placed on their own paragraph, should catch it.